The drift report from canonicalize and canonical_digest is a single yes/no: a float in the text drifts. That answer mixes two separate things. One is that the text's correctly rounded value differs from the value it reads as. The other is that its canonical text, read again, gives a different value. A caller deciding which alternative digests to keep or compute cannot tell these apart, so it must assume both whenever either holds. The report should say which of the two happens in a text, independently of each other, through both the streaming path and the fallback path.

Today float_token_drifts returns a bool that is true if the rule's value is not the nearest double, or if the canonical text of that value rereads as another double. Both Direct::note_drift and the Canonicalizer's number handling stop asking as soon as drift_ is true. That early exit is fine for a flag, but it means the first drifting token hides what kind of drift any later token has. To report the two kinds separately, float_token_drifts has to return bits, kDriftRounded and kDriftReread. The walkers then OR those bits into an unsigned drift_ instead of setting a bool.

The short-circuit should stay, because float_token_drifts does a correctly rounded read and a print-and-reread, and that work costs something. It only becomes pointless once both bits are already set, so the guard becomes drift_ == (kDriftRounded | kDriftReread). A token can set one bit while a later token sets the other, so the walk must keep checking until both are known. float_rule_may_drift still gates the call as before. In Direct the float_from_parts failure case contributes nothing, so I OR only inside that branch.

The unsigned type has to run through the whole chain: drifts(), digest_of, canonicalize_direct, canonical_digest_direct, and the public canonicalize and canonical_digest with their documented meaning. Callers elsewhere, such as digest_json_text and drift_digests, need the same change, and I still have to look at them. Existing tests that only want "any drift" compare drift != 0. The new test should pin down each bit on its own. kDriftReread must be set exactly when rereading the canonical text gives another digest. kDriftRounded must be set exactly when the correctly rounded digest differs, except where the correctly rounded canonicalization fails because a value lies past the largest double. Every alternative digest produced must also differ from the plain one.